The readout box that stands in for a read-only line edit needs to match what the line edit gave us. Screen readers on Linux read a widget's text through the accessibility text interface. The readout exposes its name and value, but it offers no text interface, so those readers cannot get at the time. We also need firmer proof that the readout draws its text exactly where a line edit would. That includes texts made of narrow digits and characters that need a fallback font.

The current glyph test for a character the font lacks is weak. It only checks that the ink is not empty, that it straddles the middle of the box, and that the box keeps its text. Centred digits alone would pass that, so the test would not catch a kanji that is never drawn. I'll first measure the ink of "00:01" by itself. With the kanji added, the ink must start more than 5 pixels further left. Then I'll set the same text on the line edit and require matching left and right ink edges, with 1 pixel of slack when the device pixel ratio is above 1. I won't compare top edges. With mixed fonts the line edit sets the taller line a little higher, and the comment should say so. I'll also add "00:00:11" and "11:11:11" to the placement loop. Narrow ones change the text width, so they probably exercise the rounding in the centring differently from the wider digits.

For accessibility, the readout keeps its StaticText role and read-only state, and it gains a text interface with no cursor and no selection. Character boxes have to use the same left offset and line top as the painting. So I'll pull those calculations into shared helpers rather than copy them. The accessibility test should cover several things:
- the role and read-only state
- a character count of 8 and the text "00:00:03"
- the last character's box lying in the right half of the readout
- the point at the centre of that box mapping back to offset 7